ByteSource and MemorySource sit in the kopra namespace, yet the picture codecs in mrd, the Windows plugins, the fuzzers and the benchmarks all read through them. They belong in a shared common namespace so other components can use them without depending on the archive library's namespace.

This test file for archiveTypeByContent still names the byte-source types by their kopra spellings. The detect helper builds a kopra::MemorySource over the test bytes. FailingSeekSource derives from kopra::ByteSource and wraps a kopra::MemorySource as its inner_ member. Once the types live in common, those spellings no longer compile. The archiveTypeByContent declaration now takes a common::ByteSource&, so the test has to match.

I'm renaming the qualifiers only. A using-declaration or a kopra alias would keep the old name around and hide where each type really lives, which defeats the point of the move. The test logic stays the same. The failAll_ seek-failure behaviour, the ZipEndProbe cases and the expected types are all unchanged. The existing tests already pin down the only thing that matters here: detection still passes and failing seeks still give no type. I should still check the other users of the sources (the fuzzers, benchmarks, HandleSource, MmioSource and the codec headers) for stray kopra qualifiers.